A project saved under a feed-style name such as news.xml should still resave from the command line exactly like one ending in .rsx. The window can now save a project under such a name after asking, so the command-line tool must read it back equally well.

The resaveReadsBackEqual test resaves a project, reads it back, and then resaves the result a second time. It checks that the second output, b.rsx, is byte-for-byte equal to the first. That second run reads a.rsx, so it only covers the usual extension. The window can now save a project as news2.xml once the user answers Yes, so such a file can exist. The command line probably still chooses how to read a file from its extension, and that choice needs a look.

I'll extend the existing test rather than write a new one. I'll copy a.rsx to a.xml and resave a.xml into b.rsx. The run must finish with exit code 0 (its stderr shown on failure), and b.rsx must still equal a. That pins down that a project named .xml keeps its contents. It also keeps the original assertion that resaving is stable.